The small compass painter hard-codes its colours as raw ARGB literals: the translucent white face, the reddish rim, the grey tick marks, the purple-blue cardinal letters, the green rise dot, the red set dot and the dark red hub. The same values are copied across other pass screens, so a palette change means hunting through hex numbers, and the copies can drift apart. The compass should take its colours from the shared theme palette by name, so the palettes stay consistent and easy to change. Nothing should look different.

Today CompassPainter::paint fills the ring with ThemeColors::withOpacity applied to 0xFFFFFFFF at 0.8 and strokes it with 0xFF7B5151 at width 0.5. It builds CardinalMarks with a 0xFF757575 tick pen and a 0xFF3319B5 letter pen. The AOS dot is 0xFF4CAF50, the LOS dot is 0xFFF44336 and the centre hub is 0xFF720F0F. The green, red and grey appear again in the enlarged compass and elsewhere, so the same colour lives as separate literals in several places.

I'll switch each literal to a named palette constant. The generic ones are Shade::white, Shade::grey600, Shade::green500 and Shade::red500. The rim and hub colours, which only this compass uses, and the letter colour, which the enlarged compass also uses in light mode, get their own names: Shade::compassRim, Shade::compassLetters and Shade::compassHub. Named constants are a better choice than a file-local constexpr block like the kGreen/kRed pair in the enlarged painter, because the local block would keep the duplication. Each constant must hold exactly the old ARGB value, including full alpha, since fromRgba reads the alpha byte. The 0.8 opacity on the face stays where it is.

The enlarged painter, unlike this one, switches its letter colour on dark mode and now goes through ThemeColors::compassLetterColor(). I'll leave the small compass on the fixed light-mode letter colour, because changing it is out of scope. I need to check that this file already includes kit/ThemeColors.h, since it calls ThemeColors::withOpacity, and that the new names resolve there. A test should check that each new named constant equals its old literal. Rendering the compass before and after should give the same pixels.